Three bugs in how the script interpreter handles tellTarget and calls, compared with the reference player.

First, a tellTarget binds only to a name. If a clip with the same name is later created at a lower depth, the target silently moves to that new clip. It should stay on the clip the path named when tellTarget ran.

Second, a plain function call such as gotoAndStop inside a tellTarget block acts on the frame code's own clip instead of the target.

Third, timeline code whose own clip is removed by a function or method call (for example a jump of the root) keeps running. Only frame calls end it today.

Today both SetTarget and SetTarget2, once ResolveTarget finds a path, just store that string in a.target. They fall back to "_level0" the same way. Every later use of the target resolves the name again. So if timeline code tellTargets "a" and then creates another "a" at depth 5 under the root, the name now finds the newer, lower-depth clip first, and the tellTarget block jumps to it. That is the cause of the first bug.

The fix I want is to record the identity of the clip along with the path. DisplayObject carries a serial, so I'll add a small helper, BindTarget. It sets a.target, looks the path up with FindClip, and stores that clip's serial in a.targetSerial, or 0 when nothing is found. Both resolution branches and both fallbacks in SetTarget and SetTarget2 go through it.

Storing a pointer instead would dangle once the clip is removed. Re-resolving by name is exactly the bug. The serial survives both cases.

KeepTargetLive also rewrites a.target when the target disappears, so it must clear targetSerial; otherwise a stale serial would pin the fallback. I still need to look at whether TargetClip and the other places that resolve the target actually use the serial. They probably need to prefer the clip with that serial when it is non-zero.

For CallFunction, self is currently always a.originClip. For timeline code that is wrong once tellTarget has moved it: a bare gotoAndStop(3) after SetTarget("_root") should drive the root. So self becomes a.TargetClip() for timeline code. Functions keep originClip, because a function's this should not follow its caller's tellTarget. The with-scope and nested-function cases still override self afterwards, as before.

The third bug: the check that ends timeline code once its own clip is gone currently lives only in the Call (frame call) case. A method call like _root.gotoAndStop(3) can equally take the calling clip off the stage. I'll factor that check into EndIfOwnClipGone and run it after Call, CallFunction and CallMethod. Function activations are exempt, as before.

A plain jump action is deliberately not covered by this check. The existing test that from a removed clip a tellTarget to "_root" reaches nothing depends on that.

The header needs declarations for both helpers. Tests should pin down four things:
- A method call that removes the clip prints only "root 3", with no trailing "after".
- A plain gotoAndStop after tellTarget("_root") moves the root.
- A tellTarget onto clip "a" at depth 10 still reads v as 10 after a second "a" is made at depth 5.
- Reading a.v from the root afterwards gives 5, which shows the name alone now finds the newer clip.